The four-voice inner loop spends too much time on per-sample phase arithmetic. For each of the four lanes it separately works out, in double precision, the three LFO table positions and the two oscillator base phases, one lane at a time, even though the surrounding float work already runs four lanes at once. I want this double-precision phase work done a vector at a time as well, so the hot loop gets cheaper. Rendered audio must not change at all: every phase, table index and output sample has to match what the renderer produces today.

At the moment the first pass of the quad renderer loops over `kQuad` lanes for every sample `j`. For each lane it forms `at = from[l] + j` as a double, multiplies it by `lfoStep[k][l]` and adds `lfoPhase[k][l]` for each of the three modulators, truncates the result to `int64_t`, masks it with `EngineTables::kLfoMask` and reads `lfoTable`. It also computes `base1[j][l]` and `base2[j][l]` from `increment1`/`phase1` and `increment2`/`phase2`, and the second pass later reads these back as the oscillator phases before feedback. All of the state involved is plain `double` arrays indexed by lane, so each multiply-add happens on its own scalar.

The float side already uses 16-byte `Lanes` vectors. A 16-byte vector holds two doubles, so I will add a two-wide double vector type, `Pairs`, together with `kPairs = 2`. Lanes 0 and 1 go in the first pair and lanes 2 and 3 in the second. Lane `l` then lives at `[l / 2][l % 2]`. With that, the five multiply-adds per sample become two vector operations each: the three LFO positions in `lfoAt` and the two base phases. They run once per pair, ahead of the per-lane loop. That loop keeps only the parts that really are per lane: the table reads through four separate `lfoTable` pointers, the noise lookup and the `position` value. I'm staying with 16-byte vectors instead of a four-wide double type because a four-wide double vector would need 32-byte registers. I don't want to assume those are available, and 16 bytes matches the width the code already relies on for `Lanes`. Dropping to float for the phases would be simpler, but phases grow with the sample offset and need the double precision they have now.

Precision and rounding are the edge I have to watch. The integer `from[l] + j` is still converted to double exactly as before. After that, each lane must get the same product and sum as in the scalar code, then the same truncation toward zero and the same mask. One risk is that the compiler contracts the vector multiply-add into a fused one differently than it did for the scalar expression. That would change the rounding at the last bit and could move a table index by one. I need to check the build's contraction settings and the generated code for both forms. `kPhaseGuard` still goes into `phase1` during setup, so the guard that keeps table arguments positive stays in place.

Several other places have to change along with this. The member declarations of `lfoPhase`, `lfoStep`, `phase1`, `increment1`, `phase2` and `increment2` become `Pairs` arrays sized `kPairs`. `base1` and `base2` become `[kMaxSubBlock][kPairs]` of `Pairs`. The per-voice setup writes each lane into its pair slot. The second pass, where `Osc1::Compute` and `Osc2::Compute` take `base1` and `base2`, has to read through `[l / 2][l % 2]`. I still need to look for any other reader of these members in the class, such as code that writes phases back to the voice after a block, and update it the same way.

`lfoTable` stays a per-lane array of pointers. The loads from it are still gathers, which vectors don't make cheaper, so I'm leaving them alone.

A test should pin down that the output is bit-identical. That means rendering several voices through the quad path with distinct per-voice LFO rates, phases and oscillator increments, at sub-block offsets where `from` differs across lanes, and comparing every sample exactly with the output from before the change. It should also cover long runs, where `at` is large and rounding differences would first show up.